Several test files each build their own odd filesystem items, such as named pipes, folders and files with content, at a path where the code under test expects a file. Each carries its own copy of that setup, calling mkfifo and including sys/stat.h. The settings-file tests should build these items the same way as the other tests, through one shared place, so the logic lives once and stays consistent.

In the settings-file tests, the impostor at the start folder's vt.ini is made by branching on kind: a "pipe" goes through mkfifo with mode 0600 and a check that it returns 0, and anything else becomes a folder through QDir().mkdir. The ten-levels-up case makes another pipe the same way. The engine, detail-page, startup and platform tests repeat this same branching with small differences. The shared helper is makeItem(path, kind, content) from support/FileKinds.h. The other test files are to call it too. I will use it here as well, wrapped in QVERIFY, and drop the direct include of sys/stat.h. QDir and QFile may still be used elsewhere in this file, so I keep those includes.

One edge case matters. The old code turned any kind other than "pipe" into a folder. The rows that feed kind here probably use only "pipe" and "folder", but I should check that makeItem accepts exactly those names and builds a folder for "folder". I also need to check that it reports failure, so that QVERIFY stops the test when the item cannot be created, just as the mkfifo comparison did before. The tests should still show the impostor being skipped in favour of the real vt.ini in the folder above. They should also still show that a pipe ten levels up makes LoadSettings throw IOException.